Choosing the agent service backend currently depends on reading the HALDEN_SERVICE_MANAGER environment variable from inside the service factory. Tests and tools have to mutate the process environment and then remember to unset it, which is fragile and leaks state between tests. The caller should be able to say explicitly which service manager a given handle should use.

Today AppService::agentService takes only the plist name and asks settings::serviceManager() for the backend string. That string is probably read from HALDEN_SERVICE_MANAGER. So the factoryFollowsServiceManagerSetting test has to qputenv three different values in turn and call qunsetenv at the end. If a QVERIFY_THROWS_EXCEPTION or QCOMPARE fails partway, the unset is skipped and the variable leaks into later tests. The same pattern of poking the environment shows up for the sysroot, scutil path and default ingress URL. The wider direction is to carry these values in a Settings value that callers fill in.

I'll add a manager parameter to agentService and drop its Settings.h dependency. The header comment should say what counts as a manager: "systemd", "directory:<folder>", and anything else failing every call as unknown. Callers need to pass settings.serviceManager through, which probably means the helper's options and clients get their Settings, and I still need to check those call sites. The test then passes the manager string directly. It should still pin down three things. A directory manager writes the registered marker. systemd queries GetUnitFileState and maps a masked unit to status 2. launchd reports status 3 and throws AppServiceError on register.